The Tables page's status line says too little. After reading a file, nothing reports how many parameters differ from the drive. When an update finishes, it says only that it is complete, not whether the marked parameters reached their values. When a procedure stalls after the user leaves the page, the timeout message does not say that the page was left. Users need these facts to trust an update.

Today the page tracks the running procedure in m_eRunning and the rows an update has opened in m_markedVisited. Its status line only reports progress and a bare "Update complete". CountParameters subtracts the header from the row count, so sub-menu rows with no drive value are counted as parameters. That count should only include rows whose drive column has text. After the file is read, the page should compare drive and file values and report how many differ and how many have no drive value. When an update ends, it should report how many of the marked parameters reached their file values. "Reached" should also accept the same number written differently, which a fixed-point comparison can check, not only an exact text match.

The watchdog only runs on the active page. So I override hideEvent to latch a flag whenever the page is hidden while a read or update runs. StartRead and StartUpdate clear that flag. The timeout text then adds "(the Table page was left)". The header gains hideEvent, UpdateSummary, ShowComparison and the flag. The tests should pin the exact texts: "Compared with the file: 3 differ, 1 without a drive value", "Update complete: 2 of 2 marked parameters reached", and the timeout message with the page-left suffix.